Report pages build link cells by pasting a cell's address straight into the href, so any scheme goes through, and a quote in the address breaks the tag. Only http, https and mailto addresses, and relative ones, should become links, escaped for the page. Other schemes should show as plain text, with the blank-in-scheme trick ("java\tscript:") caught too. Team abbreviations in pick cells should also be cleaned like participant text: one line, and no cell markers.

Today the marker list and the repeat-until-clean stripping live privately in the participant-cell code, as withoutMarkers and plainCell. The stripping has to repeat because removing one marker can join the text around it into another. pickCell uses team.abbr untouched, so an abbreviation with a TAB, a line break or a "#correct#" of its own can split the row or fake the marking. CheckForLink in the HTML data source takes whatever sits before the link marker and puts it between href quotes unchanged. I am moving the marker removal and the one-line cleaning into this shared file as WithoutCellMarkers and PlainCellText, so the participant code, infoCell and pickCell all use the same rules.

For addresses I add SafeLinkAddress. It trims the address, then drops every character at or below 0x20 before checking for a scheme, because browsers ignore those inside a scheme. If a scheme is found and it is not http, https or mailto (any letter case), it returns an empty string. Otherwise it returns the trimmed text HTML-escaped, not the squeezed copy, so the address itself keeps its characters. An address with no scheme passes, so relative links still work. An empty result makes CheckForLink fall back to the plain escaped text. The popup bracket link is checked against its own tight pattern in the data source, before this function is called.

Tests should pin down: "JavaScript:x" and "java\tscript:x" give empty; "HTTPS://a" and "page.html" pass; a quote in an address comes out escaped; a nested marker such as "#ln#lnk#k#" is stripped completely; a TAB or CR LF in an abbreviation becomes a blank.